Messages that workers raise, such as those from the add-in loader and from a save, reach the main window in a way that lets a worker-built text be freed on the window's thread with no lock the thread checker can see. The checker therefore reports races. Worker messages should still appear after the work that raised them, in order, and without those reports.

Today QueuedMessages sits in an anonymous namespace. Its show() copies the text into a QByteArray and posts a lambda that holds that copy to the window with a queued connection. The lambda is built on the worker, and its captured bytes are destroyed on the GUI thread after showRaisedMessage runs. The checker sees an allocation on one thread and a free on another with nothing it recognises between them. loadAddinsOnce also makes a short-lived QueuedMessages on the stack, while the member queuedMessages_ is typed only as MessageSink. My fix keeps the texts in a std::deque guarded by our own mutex. show() pushes onto it and then invokes showNextQueuedMessage by name, which passes no payload, and the new slot on the window takes the oldest text and shows it.

That slot has to call takeNext, so the class leaves the anonymous namespace, gains a forward declaration in the header, and the member gets its full type. The add-in finish then uses the member. Each show posts exactly one call and each call pops at most one text, so order holds. An empty queue returns nullopt and is skipped. showRaisedMessage stays for the map views. A test should queue several messages from another thread and check that they are shown in order, one per call, and that an empty queue shows nothing.